When Paperwick quits, teardown happens in no particular order and too late. The bridge's store worker can still be running commands after the things those commands use are gone. Child processes the app started can also outlive it. Shutdown should let the worker finish cleanly and should not leave child processes running.

Today `run()` returns from `g_application_run` and then reports the status. The `Program` object is torn down whenever its owner happens to go. Its members are destroyed in reverse declaration order. The bridge, whose store worker may still be finishing queued commands, can therefore outlive things those commands rely on, such as the registry. I could reorder the members, but that is fragile and the reason would not be visible. An explicit destructor that resets `bridge` first makes the ordering deliberate and documents it. I also need `program.reset()` right after the main loop, so teardown happens at a known point rather than at static or scope exit.

After that comes the child-process reaping that `child_processes.h` provides: `end_child_processes` with a two-second grace period. It runs after the program is gone, so nothing can spawn more. It also runs before the status check, so children are cleaned up even on a failed start. `program` is probably nullable here, and that still needs a look. A test should check that queued store commands complete before shutdown and that no children survive `run()`.